When images are sorted by name, a folder's images get split up whenever a subfolder's name sorts between them. For example, /t/a/m/c.jpg lands between /t/a/b.jpg and /t/a/z.jpg. Each folder's images should stay together in every sort order, descending included, the way they already do for size and date.

Right now `compare` treats BY_NAME as a special case. It runs `text_order` on the whole `file_name`. The other orders first compare `directory_part` of each path and only then the size, created or modified time. Comparing whole paths lets "m/c.jpg" fall between "b.jpg" and "z.jpg" inside /t/a, so that folder stops being one contiguous run. I could patch up the whole-path comparison, for instance by ranking the separator specially, but that only reproduces directory-first ordering by accident. The simpler fix is to compare directories first for every order and make BY_NAME just one more tie-breaker inside the switch, using the full name once the directories match. The `default` case still gives 0, and `descending` still negates the final result.

The existing FileOrder test name claims BY_NAME compares whole paths, so it needs renaming. A new test should sort /t/a/z.jpg, /t/a/m/c.jpg, /t/a/b.jpg and /t/b/a.jpg and check both directions. Ascending should put b and z before m/c, then /t/b/a.jpg. Descending should give the exact reverse.